The doctor test that checks the read-only data-link folder message does not build reliably. The list of expected phrases it loops over is written so that the compiler cannot settle on one element type. The test should compile and keep checking the same three phrases.

In DataLinkFolderTheUserCannotWrite, the range-for iterates over a bare braced list. For that to work, the compiler has to deduce a single std::initializer_list element type. The first entry joins a QStringLiteral with installation.folder() using operator+. When string-builder concatenation is enabled, that probably yields a QStringBuilder expression rather than a QString. The other two entries are plain QStringLiteral values. With mixed types, deduction fails and the file does not compile.

The simplest fix is to name the container as a QStringList. Each entry then converts to QString, and the loop variable, a const QString&, binds as before. The alternative is wrapping only the concatenation in QString(...). That works too, but it is easy to break again the next time someone adds an entry. The three phrases and the contains() check with its diagnostic output stay the same. The test's meaning does not change, only its ability to build.